The browser bridge has two problems. When too many connections are waiting, it drops the one that has gone longest without progress, even if that one is partway through sending a request. A flood of connections that send nothing can therefore push out a real request between its header and its body. Also, Ctrl-C, closing the terminal (SIGHUP) or a shutdown (SIGTERM) can be delivered to the bridge's own thread rather than to the session's thread. The session should then end cleanly, and a request that is actually arriving should survive a flood of idle connections.

In `accept_new`, once `open_` reaches `kMaxConnections`, the code erases whichever connection has the smallest `last_progress`. The comment says "the one that has sent nothing for longest gives way", but nothing checks whether that connection has sent anything. A client that has delivered its header and is slow with the body can be the oldest, and so it gets evicted, while idle sockets opened after it stay. That is how a burst of empty connections defeats a real request.

I'll put the choice in a small helper that the accept loop calls before it pushes the newcomer. The helper first drops a connection whose `buffer` is empty. `open_` is filled by `push_back`, so the first silent one found is probably the one that has waited longest. If every open connection is sending, a newcomer with an empty buffer is refused, meaning the loop continues and the newcomer's socket is closed when it goes out of scope. Only a newcomer that has already sent bytes may push out the slowest sender, picked by `last_progress`. I prefer this to simply raising the limit or giving up on eviction, because the limit exists to keep the server bounded, and only the choice of victim is wrong.

For the signals: a `std::thread` inherits the signal mask of the thread that creates it. Today the bridge thread starts with SIGINT, SIGHUP and SIGTERM unblocked, so the kernel may pick it to receive a process-directed signal. Then the session's waits are not interrupted. In `BridgeThread::start` I'll block those three signals, create the thread, and restore the previous mask. The restore must also run when thread creation throws, so the `catch` block records the message instead of returning, and the failure is returned only after the mask is restored. The session side, meaning the flag the other handlers set and re-raising the end signal after a clean exit, lives in other files, and I should check that it matches.

Tests should fill the bridge with silent connections while a partial request is open and confirm that the request still gets its answer. They should also check that a silent newcomer is turned away when every connection is sending. For signals, a whole-program test should send SIGHUP and SIGTERM while the session waits on the bridge and check that it ends and then reports being killed by that signal.